In the article window, a purchase or sales price that the window works out itself is saved only as precisely as its box shows it. When I type a gross price, the derived net is stored rounded, so the gross printed on documents can come out a cent off, and the quantity tiers that copy that price carry the same error. The "average purchase price" button averages the list's cent-rounded cells, not the stored prices. Derived prices should be saved with their full precision unless I change the box myself. A newly loaded article must not inherit such values.

Today the form reads every price back from its text box on save. In JetztArtikelSpeichern the mask comes from leseMaske, FuelleKundenstaffeln completes the customer tier prices from jetzt.preise[0], and ArtikelAusMaske parses the strings into an ArtikelSatz. When Text23 (gross) is typed, Artikelpreisseite writes staffel::Netto into Text14(0). That is a rounded string, and the net parsed back from it does not always give the typed gross again. Command6_Click is coarser still. It averages the cells of listView1_, which show purchase prices rounded to the cent. It then writes the result with three decimals into Text11, and that text is what gets stored.

I don't want to widen the boxes to show every digit. What the user sees should stay as it is. Instead, the price page remembers, for each box, the exact value and the text it put there. SetzeGenau sets both, and GenauerWert returns the value only while the box still shows exactly that text. Once the user types something else, the remembered value no longer applies and the typed text wins. This needs no change tracking for the edits themselves. The net derivation in Preis_KeyUp and Text23_LostFocus now calls SetzeGenau with staffel::Nettowert alongside the rounded text. VergissGenau runs in zeigeMaske before the boxes are filled, so another article never saves a value left behind by the previous one.

On save, the exact net replaces artikel.vk. Tiers need care. A tier that FuelleKundenstaffeln filled by copying the base price should also get the exact value. A tier the user typed should stay as typed, even if its text happens to match. So I copy jetzt.preise[0] before FuelleKundenstaffeln runs. Only a tier whose text that call changed, and which now equals the base price text, gets the exact vk in vk1, vk2 or vk3. The purchase price gets the same treatment through Text11.

For the average, EKListReload keeps the loaded purchase rows in einkaufszeilen_. Command6 then averages those stored values instead of the list content, probably through a DurchschnittEinkauf overload that takes rows; its signature still needs checking. The average goes into Text11 through SetzeGenau with the same three-decimal text, and BerechneAufschlag still runs afterwards.

A test should do the following. Type a gross, save, and check that the stored net reproduces the gross at every tier quantity, including tiers that took the base price over. Edit the net box by hand and check that the typed value is stored. Check that an averaged purchase price is stored unrounded, and that after switching articles nothing from the previous one is applied.